Reading the stored settings currently also writes the "run in progress" marker as a side effect. So a second copy of the application that is refused at the one-copy check still changes the running copy's stored state. Reading should change nothing. The marker should be set only once the application knows it is actually the copy that runs, and a screen saver should still leave no mark.

Today `AppSettings::Read` takes a `markRun` flag. When it reaches a `RunMarker` row, it writes 1 to that key straight after reading it, whether or not the read succeeded. `KitAppBase::ReadFromRegistry` passes `!mDesktop.mSaver.mScreenSaver` for that flag. The read happens before the one-copy check, so a refused second instance dirties the marker. I'll drop the flag so `Read` is a pure read. A `RunMarker` row is then skipped like a failed read, since its value is never used. A separate `MarkRun` writes 1 to every keyed marker row. I prefer this to keeping the flag and passing false early, because a boolean side effect on a read invites the same mistake again.

The caller needs a `MarkRunInProgress` that honours the screen-saver exception, an empty registry key and `mReadFromRegistry`. It should write directly through a shared `StoreValue`, so demo record and replay never see it. Where it gets invoked after the one-copy check still needs a look. Tests should pin down that `Read` only issues reads, in table order, and leaves a stored 0 marker at 0. They should also check that `MarkRun` alone sets the marker, and that `Write` still saves every row in order, including the marker.